The bookmark table can only be edited through its add, insert and remove commands. Users cannot drag rows to reorder them, drag them onto a folder in the folder list, drag them out to a browser or another window, or drop links onto the table. Cut, copy and paste of bookmarks also do nothing. Bookmarks should behave like ordinary list items: they can be dragged, dropped, cut, copied and pasted, each with a single undo step. The 100-bookmark limit must still hold for anything that comes in from outside.

BookmarkController currently derives straight from QAbstractTableModel. It maps arranged rows to the document's full list and handles insert, remove, move-by-index and restoring the selection, but it has no pasteboard role at all. The new drag-and-drop base class, DNDArrayController, already handles writing rows, accepting drops by row and moving within the table. It asks a subclass for arrangedObjects, newObject, insertObject, moveObjectsInArrangedObjectsFromIndexes and setSelectionIndexes. I plan to rebase the controller on it and mark those existing methods as overrides, rather than build a second drag path inside this model.

The controller itself needs only a few additions. acceptDrop refuses a drop when the bookmark list already holds MaxBookmarks or more, unless BookmarkPasteboard::isFrom says the data came from this table, since a move within the table does not grow the list. copySelection writes the selected rows. cutSelection reuses remove and renames the undo action to "Cut". paste inserts above the first selected row, or at the end if nothing is selected. It checks the limit first. Pasted rows must always be copies, even when they came from this table, so I insert the unarchived copiedRows directly and select them. When the clipboard carries no copied rows, I strip the moved-rows and source formats before handing the rest to the base acceptDrop as plain links. Otherwise the base class could treat the paste as a move.

FolderController changes at the same time so that it accepts moved rows from this window's bookmark table onto a folder row. Tests should check that a paste from the same table duplicates the rows rather than moving them, that external drops and pastes are refused at the limit while internal reorders still work, and that cut undoes in one step.